Across the codebase, display language is passed around as a bare bool named "chinese". Examples are ChannelTable, toneList, messageText, formatTone, imagereport::text and the CLI's default-language lookup. Call sites then read like messageText(..., false) or ChannelTable english(false), and the meaning of that literal is easy to misread or flip. The wanted outcome is for every language-dependent call to say which language it means by name, with English and Chinese spelled out. The same code paths should produce the same output as before. This makes the CLI command code and the tests readable and harder to get wrong.

Today this CLI file picks the language in several places with a bool. chosenLanguage fills a bool& chinese, starting from ctx.chineseByDefault(). It then overrides that when --lang is "chinese" or "english". runShow passes the bool into imagereport::text. Elsewhere the code hardcodes false: the throwaway ChannelTable in chosenItem, toneList in applyItem, and messageText in the channel-refusal error. Those false literals only mean "English" if you already know the convention, and a swapped argument would still compile silently.

Other files are switching to a two-valued Language type with English and Chinese. The changed signatures include coreText, messageText, formatTone, toneList, the ChannelTable constructor and CliContext::defaultLanguage. So this file has to follow. An enum class is better than a bool alias or a wrapper because it makes each call self-describing and stops a stray bool from converting. It also leaves room for more languages, though only two exist now.

Here, chosenLanguage takes a Language& and is seeded from ctx.defaultLanguage(). The --lang validation stays as it is: lowercase the value, reject anything that is not "english" or "chinese", and keep the same error text. Otherwise it maps "chinese" to Chinese and everything else accepted to English. runShow starts from English and passes the language through to imagereport::text. The JSON branch ignores language, as it did before. chosenItem and applyItem must keep using the English lists, because user-entered values are matched against English item text, and toneList indexes must line up with the English parse. The refusal message in runChannel stays English, with only the line wrapping changing. I also need to check that imagereport::text's declaration and any other callers take the new type.

Tests should pin down that nothing changes for users. show with no --lang follows the ini Setup/Language setting, and "Chinese" there still selects Chinese. --lang chinese and --lang english, in any case, override that, and a bad --lang still fails with BadInput. Tone and list-item edits still resolve against the English names, and the out-of-range refusal still prints the English message text.